The script reader can only be driven through a real file on disk. Because of that, nobody can feed it arbitrary bytes, for example from a fuzzer or a quick unit test, and cannot check whether it reads the same items however the bytes arrive. A file's reads can return short pieces that end anywhere, including between the CR and the LF of a line end. I want a way to read a script held in memory, handed to the reader in pieces of a chosen maximum size. It should give exactly the same result as reading the file, and it should never report the text as unreadable.

Today `readScriptFile` opens a `platform::FileReader` and then does all the work inline. It builds a `ScriptLines` over the file, skips the header, and counts the items. It then rewinds and builds a second `ScriptLines` to skip the header again and call `parseItems` with the count. A `ReadError` thrown from inside becomes `Unreadable`. `ScriptLines` holds a `platform::FileReader&` and reads it in pieces of `PieceSize` (256 KiB), keeping only the lines it is looking at. That logic of pieces and line ends is where bugs at a piece boundary would hide. The only way to exercise it is to write files whose sizes land a CR or LF exactly at 262130 or so, as the existing PieceEdge tests do.

What I need is a second source of bytes that the same line-splitting code can consume. I will make `ScriptLines` a template over its source. Rather than an abstract interface with virtual reads, a template leaves the file path unchanged at run time. It also asks nothing of `platform::FileReader` beyond the two calls already used, `appendTo(buffer, size)` and `rewind()`. The new source, `TextPieces`, holds a `string_view` and a piece size. Each `appendTo` hands out at most the smaller of the requested size, the piece size and what is left, and returns the count as `long long`. It returns 0 at the end, which presumably is how the file reader signals end of file; I should confirm that `ScriptLines::readMore` treats 0 as the end. I clamp the piece size to at least 1 so that a piece size of 0 cannot stall the reader forever. `rewind` resets the position and returns 0.

`ReadError` is nested in `ScriptLines`, so it has to move out to namespace scope. Once `ScriptLines` is a template, each instantiation would otherwise have its own nested type, and the catch would have to name one. `skipHeader`, `countItems` and `parseItems` become templates over the source. The two-pass body of `readScriptFile` moves into a templated `readScript` that takes the source. `readScriptFile` keeps only the open and then delegates. The new public `readScriptText(text, batch, pieceSize)` defaults the piece size to `SIZE_MAX`, which is why the header needs `<cstdint>`. It uses the default `ScriptUse`. Because `TextPieces` never fails, the header comment can promise it is never `Unreadable`. The "changed between the two reads" branch cannot trigger for text in memory, but it stays for files.

The batch is assigned only on `Loaded`, as the header already documents, and that should hold for the text path too. A `NotAScript` result must leave the caller's batch alone. A piece size of 1 is the harshest case: every two-byte line end is split, and a CR LF always lands across two reads. I want the result to match a whole read for every small piece size.

The test should take one script that mixes CR LF, lone CR and lone LF endings and ends in a bare CR. It should read the script with piece sizes from 1 to 9 and assert `Loaded`, two items, and a `scriptText` identical to the normalised form. That normalised form includes the empty priority line read back as "Normal". A second check should feed a wrong header ("Tasklane 3.1") and confirm `NotAScript` with the batch untouched. Beyond that, the fuzzer can now call `readScriptText` on raw bytes. It can check that the result is never `Unreadable`, that different piece sizes agree, and that written items read back the same.

Separately, the mask-matching code has its own UTF-8 `CharacterLength`, which duplicates the new shared `utf8SequenceLength` in the text-lines utilities. Switching it over lets the fuzz code and the walker count characters the same way. That is a side cleanup, not part of this reader change.